When an old document stores a name or text as 8-bit bytes, and those bytes have no character in the expected code (usually Shift-JIS), the host quietly puts U+FFFD in their place. A later save then cannot give the original bytes back. Such a text should be refused as bad when it is read, leaving the current value alone, so that garbled replacement characters are never stored over real data.

Today every reader of an 8-bit text does the same thing. DocText::ReadOld, EnvIo::Text, CRoundTypeParam's Serialize and Read, and the flat-name reader in the area tree each read a std::string and build a GS::UniString from it in CC_Japanese. The host turns bytes it cannot map into U+FFFD, so the damage is silent. I want one archive entry point on CArchive that reads a text in a given code, the way operator>> of a UniString reads one in the default code. The CArchiveStream implementation passes the code to ArchiveEncoding::ReadUniString. That function calls DocText::Decode and reports bad bytes through OnBadText, which shows up as kPastEnd in CArchiveOld. The target text is left unchanged.

Decode can't just reject any U+FFFD, because UTF-8 can spell that character on purpose. So it re-encodes the decoded text and compares it with the stored bytes. The callers move over to ReadText. EnvIo keeps a copy and assigns it only while the archive is Ok. Writers keep their ToStdString path. Tests should cover:
- an unmappable Shift-JIS byte being refused with the text unchanged;
- a real U+FFFD in UTF-8 being accepted;
- plain texts reading back as before.